The test sources follow no consistent layout. Include ordering is uneven, and long conditions and calls overrun the line length. The helper-installer test should match the project formatting rules, so that running the formatter over the tests leaves it unchanged and reviews show only real changes.

This test file includes "platform/Layout.h" before "shell/HelperInstaller.h". The formatting elsewhere puts the header under test first, and each include should follow that order. In the test ALiveSocketCountsAsInstalled, the check for existing systemd unit files is one long condition of four test::exists calls. It is split across two lines with the && at the start of the continuation line. That breaks the column limit and the convention used elsewhere, which puts binary operators at the end of a line. I move HelperInstaller.h to the top and give each of the four exists checks its own line, with a trailing && on all but the last.

None of this changes behaviour. The same four paths are checked and EXPECT_FALSE(plainFileCounts) stays guarded in the same way. The other test files get the same treatment: wrapped lambdas, split string concatenation, and reordered includes. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes.